When a game thread raises a full-screen message box, the box is handed to the main thread to be shown, but the mouse cursor is toggled on the game thread. The display's cursor should change on the thread that actually shows the box, so it appears while the box is up and hides again after it closes.

Today ShowMessageBoxFullScreen calls Display.m_pHost->ShowCursor(true), then Dialogs().MessageBox, then ShowCursor(false), all on the calling thread. When the caller is a game thread, GameDialogs::MessageBox queues a Box that ServeBoxes later shows on the main thread, so the cursor calls run on the game thread. That is the wrong thread for display work, and the cursor changes are not tied to when the box is really shown. I want the box request itself to carry "work around the showing" so the thread that shows the box runs it. I will add MessageBoxAround to GameDialogs, taking a std::function<void(bool showing)> (hence the <functional> include). It calls around(true) right before the inner MessageBox and around(false) after it, both on the main-thread path and in ServeBoxes. The existing MessageBox forwards to it with nullptr.

A box that is never shown, such as one dropped at shutdown, must call neither. ShowMessageBoxFullScreen then uses MessageBoxAround when Dialogs() is GameBoxes and keeps the direct toggling otherwise. A test should start a box from thGame inside a GameDataLock frame and check three things: one box is shown, the calls are "cursor 1" then "cursor 0", and both run on the main thread.